The clean-up that removes dead tray icons decides where each button's tray record lies from raw bytes it copies out of the taskbar. That decision is buried inside the per-button read, so nothing tests it without a live taskbar. It matters most under WOW64, where the data word is 8 bytes wide and a record above 4 GB must be skipped, not followed by its low half. The rule should be checkable against hand-made button bytes, including the no-record marker and the 32-bit case.

Today `readButton` sends the toolbar `kGetButton` into a block in the taskbar's process and reads the button back with `readRemote`. It then copies the low four bytes at `trayDataOffset` and, under `runningUnderWow64`, the next four as the high half. It gives up when the low half is `kNoRecord` or the high half is not 0. Otherwise it reads the tray record at that address and takes the owner from its first four bytes. The address rule is correct, but it can only run against a real taskbar, and the WOW64 case above 4 GB is hard to produce on demand.

I am moving that decoding into a free function outside the anonymous namespace and declaring it in the header. It takes the 24-byte button record, the offset and the WOW64 flag, and returns an optional `DWORD`. `readButton` then only calls it and uses `*record`, so its behaviour does not change. An optional makes "no address" explicit instead of a sentinel the caller has to re-check. Since the function is now callable on its own, I also reject a negative offset or one whose word (4 bytes, or 8 under WOW64) runs past `kRecordCopy`. This guards callers against a bad offset.

The test builds button bytes filled with a junk pattern and places the two halves at the offset. It covers these cases:
- a 32-bit system, where a nonzero following word is ignored
- the 0xFFFFFFFF marker, on a 32-bit system and under WOW64
- WOW64 below 4 GB
- WOW64 above 4 GB, including a low half of 0 with a high half of 1
- under WOW64 the word is taken at byte 16, not at byte 12